The instrument cannot save or restore its state through the host today. A project reopened in a host comes back with default settings. Program files (.fxp) cannot be loaded, so choosing a program number only selects a file without reading it. An instance also does not return to its last program file when it starts. Hosts expect a plug-in to hand over its whole state as a chunk and to take it back. Users expect program files to load, to be saveable, and to come back at start-up.

Right now the instrument class declares no getChunk or setChunk, so the base AudioEffectX behaviour applies and the host gets nothing meaningful to store. loadProgramFile just returns false, with a comment saying files wait until the chunk can be read. restoreLastState does nothing. Everything hinges on one missing piece: a way to turn the instrument's state into a block and back. Once that exists, a program file is the same block wrapped in an .fxp, and start-up can find the file named by the ProgramFile setting and load it by its number.

I'll put the chunk work in its own Chunk.cpp and declare it here. getChunk and setChunk are overrides. buildChunk returns a vector for callers that keep the block themselves. lastChunk keeps the block handed to the host valid until the next call. setChunk must be all-or-nothing: it returns 1 on success, and on refusal nothing has changed. That means parsing fully into a ProgramChunk before applying anything. The apply step is then split into per-track, tail and effects stages, with emptyTrackPatterns for tracks the block leaves empty. The effect slots need the hosted plug-ins' own state, so the effect-host interface gains virtuals for programs, parameters, bank chunks and library path. Loading an effect library is the effect host's job; a failure leaves the slot empty rather than refusing the whole block. A 256-byte setChunk sets sampleExportFolder, so the next build also writes each track's sound there. That case needs care so it is not mistaken for a real program.

All of this runs on the UI thread or the program-change timer, never the audio thread. Tests should pin down three things. buildChunk fed to setChunk must reproduce the state. A malformed block must return 0 and leave the state untouched. A saved .fxp must load back through loadProgramFile, and an incompatible file must show the message.